When the terminal is ended by a signal, it leaves its card socket file (/tmp/iccard.uds) on the board. On the next start the card server finds that file, logs "Not able to start the Server", and no longer listens, so card touches stop stamping until someone deletes the file by hand. A terminal restarted on the same board should listen on that socket path again and take cards as usual.

Today LocalSocketIpcServer does not listen if a file already sits at its socket path, and it logs an error. A socket file left by a killed run is exactly that case, so one SIGTERM is enough to break card reading for the next run. The fix belongs in the server's start-up. When the path holds a socket that no server answers, the server replaces it and listens. When the path holds a plain file that is not a socket, the server keeps it and does not listen. When another live terminal is serving the socket, the server must not take it over. I do not want to delete whatever is at the path without checking: that would hide misconfigurations and would let a second terminal steal the socket from the one that runs.

The server-level unit tests cover those three cases, with a helper that makes a stale socket file. Here I add an end-to-end test on the demo board. It sends SIGTERM to the terminal, waits for it to exit, and asserts that /tmp/iccard.uds still exists, so the test really starts from the leftover-file situation. It then restarts the terminal and waits for the clock panel to be drawn again. After that it presses 出勤, puts Yamada's FeliCa card on the field, and expects exactly one stamp for user 1001. It also checks that "Not able to start the Server" never appears in the log. The test clears the field at the end so later tests start clean. This needs the csignal header for SIGTERM.